When a user's settings file exists but is not a regular file (a named pipe, a device or a folder), the settings store should not try to read or write it. Reads should return the defaults, writes should do nothing, and the user should see one clear error naming the file instead of hangs or silent failures.

The store keeps per-application settings in an INI file through QSettings, under the user's configuration folder or under a root that tests set with setRoot. QSettings is probably opened on whatever sits at that path. If a named pipe is there, a read could block; if it is a folder or a device, saves likely fail silently or behave oddly. I want each entry point (GetSetting, SaveSetting, DeleteSetting) to first check whether the path exists and is not a regular file. If so, it skips the QSettings work, returns the default, and reports the problem once per file with an error box. A missing file is still fine, because QSettings creates it on the first save.

Tests need the path, so I'll expose a function that gives the file for an application name instead of making callers rebuild it. Reporting only once means keeping a record of files already reported. setRoot has to clear that record so every test starts clean. Tests should cover a folder or pipe at that path: reads return defaults, saves leave it alone, and there is exactly one report no matter how many calls are made, with the record reset after setRoot. How a test sees or suppresses the error box still needs a look.